When a shader's #include nesting goes too deep (as with a cyclic include), the fatal message comes out as "ERROR: ERROR: #include nested too deeply…", with the prefix doubled. It should carry a single "ERROR: " like the other fatal messages, so the output reads cleanly.

In the include expansion, once depth reaches kMaxIncludeDepth, the code calls fatalError with a string that already begins with "ERROR: ". fatalError probably adds its own "ERROR: " prefix, which would explain the doubled prefix. The fix is to drop the literal prefix from this one message and let fatalError supply it. The invalid-syntax messages next to it also begin with "ERROR: " and, judging by the test expectations, still print the doubled prefix. Changing fatalError itself would touch every caller across the project, which is a much larger change than this one message needs.

The shader include test has expectations for the self-include case and the two-file cycle (a.glsl). Both should now expect a single "ERROR: " before "#include nested too deeply (cyclic include?)", with the shader and include names unchanged. The expectation for the bad_inside.glsl syntax case stays doubled, which pins down that only the depth message changes.